The grid-growth tests for the soil gas and receptor windows skip their key checks when the primary screen is narrower than 1400 pixels. On a narrow screen or in a headless run, the "every column in view" checks therefore never execute. Those checks should run on every screen. In the soil gas test file, a test comment has also drifted onto the wrong test and needs to go back to its own.

In TheGridGrowsWithItsColumnsWhereTheWindowHasRoom, the soil gas and receptor tests check that a long stored text widens its column. They then call GTEST_SKIP whenever QGuiApplication::primaryScreen()->geometry().width() is under 1400. That means the assertions on horizontalScrollBar()->maximum() being 0 and on the grid's right edge being inside its parent's width only run on a wide screen. The guard makes the result depend on the machine, and it quietly hides failures. The tests size their own windows, so I'm dropping the guard and letting the assertions always run instead of tuning the threshold. The comments lose their "skipped on a narrow one" note. The receptor file no longer needs the QScreen include, though I still need to check that nothing else in it uses that include.

Screen size probably matters elsewhere too. The FixCols test in the sample windows scrolls to SetTopRow(10), and that only works if the grid has more rows than the view shows. It should set 200 rows so this holds on any screen.

In the soil gas file, the double-quote comment sits above the grid-growth test. I'm moving it back to DoubleQuotesGoIntoTheFreeTextsOnlyAndAreStoredAsApostrophes.